There is currently no way to look at an ally's orders. A user wants to open an ally's orders file from the File menu and see those orders on the map, with a menu toggle to show or hide them. Coordinating with allies is hard when their planned moves cannot be seen.

The main window header declares handlers for Open, Merge, Last Seen and similar items. The only player-related question it offers is AskSupportedPlayer, and nothing in it loads another player's orders. An ally's orders file can probably contain orders for more than one player, so the core needs a way to ask which one is meant. I am adding AskPlayer to the port interface, which WindowsPort and the test fakes implement, and to the main window, to which WindowsPort passes the question on. I chose a generic list picker over another purpose-built dialog like the support answer. In the window it is a QInputDialog list of player names. Cancelling, or getting back a name that is not in the list, gives nullopt. WindowsPort can swap in a test hook the same way it does for its other questions.

In the window I am adding two slots. OnAllyOrders opens a file dialog and calls the turn to load the file. On success it syncs the check state of the mnuShowAllyOrders menu item and refills the check-turn window if that window is visible. OnShowAllyOrders toggles the picture flag and redraws the map. Tests should confirm that the fake records each player question and that a declined answer gives none.